Serial detection currently lists no ports while no detect item is registered, so it only starts watching ports once some item exists. Ports should be listed and tracked all the time, whatever is registered, so that detection behaves the same however items arrive and tests need no unrelated item to get ports looked at.

Today DetactForDevice returns early unless enabled_ is set and AnyTypeEnabled reports a non-empty list in itemLists_. The header comment justifies this: with no item registered, no port could be probed. The side effect is that the present and fresh port lists are never built during that time. When the first item is registered later, the port state is probably stale, so it may differ from a run where items were registered from the start. The test unregisteredTypesAreNeverOpened has to register an unrelated MavlinkItem just so the ports get looked at, which muddies what it checks.

I will drop the check and keep only the enabled_ guard. That leaves AnyTypeEnabled, with its extra lock on itemsMutex_, unused, so I remove the function and its declaration and trim the header comment. With nothing registered, listing still runs, but nothing should be queued, because TypeEnabled is false for every type. I still need to confirm that the queueing path does nothing when the item lists are empty. The test then drops the Mavlink registration and should show that the ports are scanned on each change notice while the stray item is never opened.